The main window keeps its connection state (whether it is connected, whether it is exiting, whether a command is active, and the timeout count) as public, writable members. Tests read them and sometimes write them directly, for example setting the timeout count, so anything can leave the window in a state its own logic would never reach. The window should expose this state read-only, change it only through its own operations, and every test that looks at it should still check the same things.

Right now Main_Form1 exposes is_connected, exiting and comm_active as plain data members, and the window tests compare them directly. In the main-window test I check that a fresh window starts with is_connected false, exiting false and comm_active 0. I check that connecting and disconnecting keep is_connected in step with the visibility of Line_conn and the Line_disc lines. I also check that closing leaves exiting false when disconnected, and sets it as the user answered when connected. None of these assertions need write access; they only read.

I am turning the members into read-only accessors, so is_connected(), exiting() and comm_active() become the way to read them. The assertions stay exactly as they are except for the call syntax. That keeps the meaning of every test while the window stops being writable from outside. The tempting alternative is to leave the fields public and just stop assigning to them in tests. That keeps the hole open, and it does nothing to stop a stray write from bypassing the connection logic.

The same rename has to reach every other test that touches these members: the chaos test, the display-operations test and the shortcuts test. The display-operations test also assigns Timeout_Count = 100 today. With only a getter available, it has to drive the count up through the link's own tick instead, probably via a small helper that ticks until the count is reached, and then read it back through Timeout_Count(). The tests should still pin down the initial state, that the connection flag matches the indicator lines, and the exiting flag after each close path.